The benchmark judges the state file's cost (the "(f)" figure, goal at least 90 %) by comparing one small-files exchange with a separate exchange run later by gateways without a state file. Load that comes and goes between the two runs distorts the ratio. I want a fairer, steadier with/without comparison for both gateways together and for A alone.

Today the figures code takes the rate from the BM_GatewaySmallFiles run and from BM_GatewaySmallFilesWithoutStateFile, each a single exchange of smallFiles files, and divides one by the other. For A alone it divides the sender seconds. The two runs happen at different times in the process, so any passing load on the machine lands on one side only and can swing the percentage either way. My plan is one benchmark that alternates gateways with and without a state file, three rounds of each with smallFiles / 2 files per exchange. It reports the median rate per side, both end to end and for A alone. The median keeps one disturbed exchange from dominating. A repeated benchmark over the old pair would not interleave the two sides, and interleaving is the point.

In the header, kSmallFilesWithoutState gives way to kStateFileCost, and four counter names for the medians sit beside the existing ones. The figures printer then reads only the new counters, which means the ratio no longer depends on BM_GatewaySmallFiles being present. An error in any exchange skips the whole benchmark. A test should check that the ratios use the with-state median over the without-state median.